In uninstall mode, the uninstaller's temporary copy starts deleting its own file every time the clean-up runs. The clean-up runs at the end of the run and again when the controller is destroyed, so the deletion starts twice. It should start exactly once per controller, and only for that marked copy.

Today Cleanup checks `context.mode == RUN_MODE_UNINSTALL && temporaryCopy` and then calls `seams.selfDelete` or `SelfDelete()`. Nothing records that this has already happened. The header says Cleanup is safe to call again, and it does run a second time from the destructor, so a second self-delete starts on the same file. The `temporaryCopy` flag is also being replaced. HandleCmdLine and RunActionList now hand the marks, the parking and the after-list work to `handover`, an `UninstallerHandover` member. So Cleanup should ask that object too, through `DeleteOwnFileOnce`, instead of keeping its own guard next to a flag that is going away. The handover probably checks the temporary-copy mark itself. Keeping the "once" state beside the marks means the test hooks `MarkTemporaryCopy` and `Handover()` drive the same state the real run uses.

The seam still takes priority: `seams.selfDelete` when it is set, otherwise `::SelfDelete`. That needs the UninstallerCopy header included here. The header comment on Cleanup should say the deletion starts once per controller. A test should count calls through `seams.selfDelete` and check three cases. A marked copy in uninstall mode that runs Cleanup twice gets one call. An unmarked process gets none. Install mode gets none.